The resource report misleads for configurations whose system timer is NOTIMER or OTHER. It gives the timer's vector as 0 and still prints a divisor, reload count, tick length and exactness, none of which apply when the kernel programs no timer. These fields should be empty (null in the JSON, "not applicable" on the page), while the tick's length in cycles is still reported.

The report should also break down RAM by object and by section, and list the ROM tables. A build should be able to fail with error 204 when RAM or ROM goes over a limit given with `--ram-budget=N` or `--rom-budget=N`.

Today `system_timer()` writes a vector of 0 when the timer is NOTIMER or OTHER. It writes the divisor, reload, tick_us and exact from `system_reload_count()` no matter which timer is chosen. A 0 looks like a real vector number, and the divisor and count describe a timer the kernel never touches. A reader of the JSON cannot tell "not applicable" from a real value. I want these fields to be present but null, never 0, whenever the kernel programs no timer of its own. Cycles stays, because the tick still has a length in cycles. In the small configuration, 16 MHz and 5 ms give 80000.

I keep the keys rather than dropping them, for two reasons. The schema stays the same for every configuration. And the test reads them through a const Json, where a missing key cannot be indexed safely. Making the fields null has a knock-on effect in `expect_report_matches_files`: it compares `system_timer.reload` with the `stmr_cnt` equate. `get<unsigned long>` on a null would throw, so that comparison has to be skipped when reload is null. The HTML page needs the matching "not applicable" cell for the divisor.

The edge tests are table-driven, and each row changes the golden small.cfg by one text replacement. OTHER and NOTIMER check the nulls. A configuration name with bytes that are not UTF-8 must come out as one U+FFFD per bad byte, both in the page's configuration span and in the JSON. A lone \xC3 followed by "(" counts as one replacement, and the "(" stays. If any `--report` target cannot be written, error 132 names it and none of the reports is written, whichever order they are given in. An empty `--report=` is error 130 and writes no sys_rom.inc. After every row, no ".tmp" file may remain in the directory.

For costs, I pin the small configuration down by hand. ID_main costs an 18-byte control block plus its own 120H stack. ID_flg costs 3+1, ID_mpf 6+1 plus a 6×24 pool, ID_dtq 6+2 plus eight 4-byte entries, and ID_mpl 52 plus 800H. The object totals plus the shared part must equal the RAM total. Per section, the stack section holds 300H plus ID_idle's 80H, stk_main holds 120H, and QX_RAM holds 296. The ROM figures are read from the generated text itself. __D_TCB_ATR is 2 bytes and __D_TCB_ENT is 8. __D_NUM_PRI must be absent, because it sits between .if and .endif and is assembled only in the kernel's tests. The vector tables come to 64×4+9×4 bytes, and the ROM total is sys_rom plus 292. Reading the files' own text, rather than recomputing the sizes, keeps the figures honest. That needs a small layout reader for sys_rom.inc and sys_ram.inc.

For budgets, the needed RAM is 3704. The limit must accept 3704, 0xE78, E78H and 4K. A limit of 3703 must give exactly "RAM of 3704 bytes over the budget of 3703 bytes" with status 204. When both budgets fail, the RAM message appears. Malformed values, empty values and values that overflow are error 130, and then nothing is generated. Over budget, the files and the report must still be written, so the user can see why. I run each case with and without `--report`. With a RAM budget, the report records used and over, and a limit of 7408 gives a share of exactly 0.5. Without any flag, budgets.ram is null.

Beyond the test file, I need option parsing for the two flags and a help line for them. `--report` and the budget flags need separate handling: a build without the JSON library still has to validate the budget options and enforce them in `write_reports`. The costs computation in the JSON report also needs its control-block and queue-head sizes checked against the generated sys_ram.inc.